The section comment above the MOVEM declarations in the m68k header says "Block moves, exchange and decimal arithmetic". Exchange is no longer part of that group; the group now covers frames. The comment should be corrected to match, so readers are not pointed at operations that aren't there.

The header groups its declarations under banner comments. The banner over the m68k_movem_store and m68k_movem_load group reads "Block moves, exchange and decimal arithmetic". In the matching implementation file, EXG and LEA have left the file's top comment. That file's section banner changes from "Addresses, exchange, frames" to "Addresses and frames". So "exchange" is stale in the header too. What this group holds now, besides block moves and decimal ops, is the frame operations LINK and UNLK. I'm renaming the banner to "Block moves, frames and decimal arithmetic" and padding the dashes so the line width matches the other banners.

This only touches a comment, so nothing behaviour-related needs a test. The mask explanation under the banner stays as it is. I still need to check that an m68k_exg declaration isn't still sitting in this group. If it is, it should move to wherever exchange now lives, or the old wording was right after all.